Error and warning lines in the program log repeat their severity. The log writer already marks each entry as an error or a warning, and the message text then starts with "ERROR - " or "WARNING - " again. One download warning is even logged at error level. Operators who read or filter the log see doubled tags and levels that do not match the text. Log messages should carry their severity once, at the correct level. Problems reported to both the log and the console should keep saying the same thing in both places, and the console should still show clearly that something went wrong.

In the results-filing code, most failure messages passed to `Log().WriteError` or `Log().WriteWarning` begin with their own "ERROR - " or "WARNING - ". This happens in `KeepForRecovery`, `Deliver`, `Allowed`, `ProcessResultFile`, `PurgeBackups` and `PurgeFolder`. Some lines in the same file already leave the prefix out, such as "PIT file CR LF copy error". So the log is not even consistent with itself. Because the writer method already names the severity, the tag in the text is probably printed twice. The same pattern shows up in the PIT processor, the download command and the unit-of-work code in the data processor.

Two places in this file, `Deliver` and `Allowed`, send the same prefixed text both to the log and to `Console`; `Allowed` builds one string for both, while `Deliver` formats it separately for each. The unit of work does the same thing several times. If I only strip the prefix from the text, the console loses its "ERROR - " marker, and nothing else there tells the operator the line is a failure. Keeping two separate strings, one with the prefix for the console and one without for the log, would spread the problem further. Instead I route these paired reports through `ReportError`, or `ReportWarning` in the unit of work. Each takes the bare message and is meant to write it to the log at the right level and to the console with its severity shown. `Deliver` then gives "Result not written to [folder\name]" to a single call and no longer formats it twice. I still need to check that the helper actually adds the console prefix, so the console output stays as it was.

For lines that go only to the log, the fix is just removing the prefix and keeping the rest of the text word for word. That covers the recovery-copy messages, "Received file kept as", "Embedded data not extracted", "Result kept only as" and the purge failures. A few calls get reflowed onto one line once they are shorter. Arguments and format specifiers stay in the same order. The free-standing console lines near the CR LF failure, such as "ERROR in file copy", I leave alone, because they are console-only and not doubled.

The other files need the same treatment so the log reads the same way throughout. In the download command, the "File name is not a plain name" message is passed to `WriteError` with a "WARNING - " text. That should become `WriteWarning` so the level matches the meaning. Its separate console lines there, like "ERROR - Drive does not exist!", keep their prefix, since they are not log entries. The PIT processor's acknowledgement and embedded-file messages lose their prefix. The unit of work's set-aside, refused-acknowledgement and flush-failure reports move to the shared helpers.

One thing to watch is anyone or any tool that searches the log for the literal "ERROR - " text. After this change those strings no longer appear in the message body. A match would have to rely on the severity the writer records instead. I should look for any monitoring scripts or tests in the project that match on the old text.

A test should check that a failed delivery produces exactly one log entry at error level whose text begins "Result not written to [" with no severity word in front. It should also check that the console still shows the same message marked as an error. A second check should confirm that an unusual file name in a download is logged at warning level, not error. A third should confirm that the purge and recovery paths log their messages without a doubled prefix.